The source and test files are formatted inconsistently. Some wrap single-statement loop and if bodies onto their own lines and break calls that would fit on one line, while others do not. I want this test file, and the related sources and tests, to follow one formatting style throughout, so that formatting churn stops appearing in real changes. Nothing about behaviour or test coverage should change.

In this test file, short loops and ifs put their single statement on the next line. In firstCoordinates the push_back sits under its for, and in grownByReadings the --n sits under its if. The needleFrame expectation on a QRectF at y 700 is also wrapped across two lines even though it fits within a wider limit. The sibling files show what the style now wants. Free functions get their body on separate lines. Ifs that carry an else are split. Ifs without an else and simple loops go on one line. Trailing comments take a single space before the slashes. The line limit is probably somewhat above the old one.

I will apply that style to this file and not hand-pick a different layout. Any manual choice would be undone the next time the formatter runs on the file. In grownByReadings, the for stays on its own line and only the inner if collapses with --n. That matches how the accelerometer test's stalled-window lambda is treated. Comments such as "single precision" stay where they are. The helper rows and the test bodies elsewhere keep their logic untouched.

No test needs to change, because every expectation and every computed value is the same. The whole point is that the existing TraceGeometry tests and the other suites pass exactly as before. A formatter check across the project, if one is wired up, is what should pin this down. I will also still need to look over the remaining sources and tests for spots the formatter rewrites.